When the page reader finishes, it removes duplicate addresses by keeping a second full copy of every address it lists. On pages with many references this doubles the memory held for the list. It should drop duplicates without copying each address, keeping the same entries in the same order.

Today Finish resolves each reference in found_ and skips empty results. It keeps an unordered_set<std::string> of the addresses already listed, and insert(address) copies the string into the set before the address is moved into result. Every listed address therefore exists twice until the function returns. I want the set to hold string_views that point at the strings already stored in result. Sort-and-unique would also avoid the copy, but it would lose first-occurrence order, and a set of indices needs a custom hash and equality. Views keep the loop simple.

The risk is reallocation. If result grows, its strings move, and short strings kept inline move their bytes too, so views into those would dangle. result can never hold more entries than found_, so reserving found_.size() up front guarantees no reallocation. I also reserve the set to avoid rehashing. The loop must check for the address before moving it, then insert result.back(). Tests should pin duplicate collapsing, first-seen order and skipped empties, and use many short addresses so a reallocation would show up under a sanitizer.